When an archive holds millions of empty records, the refusal blames the XML tag limit. It should blame the record limit instead, because the reader now counts records as it reads. The message should match what the user actually exceeded, and it should name the table and file.

The hostile-archive test currently expects the refusal for 5 million empty `<Component/>` elements in components.xml to cite the XML tag count, kMaxXmlTags. Elsewhere the reader now counts the records of every table before it merges. It stops at the first record past the limit, and it prefixes the limit text with the table and file it was reading, for example "Таблица \"Системы питания\" (systems.xml): ". With that ordering, an archive of empty components reaches kMaxReadRecords long before it reaches the tag limit, so the message should be the "записей в файле" limit. I'll update the expectation and the comment to say that the count before the parse stops at the first record past the limit.

ExpectRefused takes the member name separately from the limit text. I probably still need to check that it puts the table prefix together with "components.xml" correctly, so the test doesn't pass on a partial match. The test should pin down that the refusal names the record limit, not the tag limit, and that nothing is built from the archive.